Each time the program asks the user to pick a note, it builds a whole new modal selector window, with its search view and its tree, and throws it away once the choice is made. Other secondary windows such as the tag selector are made once on first use and kept in the window slots, but the note selector is not. It should behave the same way: made once, reused for every later choice, and freed cleanly at shutdown. Each new choice must start fresh without the previous search words, and the window should still appear over the window that asked.

Today TfDocSelect::SelectNote builds a QDialog on the stack for each call. It sets the title and accessible name, bounds a 900 by 600 size to the screen of AParent (or the primary screen), creates a selector-mode TfDocSelect, adds Accept and Cancel buttons, and wires a double-click on a result to accept. It then starts the presenter's selector on the tag and queries and runs exec. On accept it looks the note up again by key, because it may have been deleted while the window was open. All of this is rebuilt on every choice, and the view, with its search runner, is torn down each time.

I want a real dialog class, TfNoteSelector, derived from QDialog. The constructor does the one-time building. A Select method does the per-choice work: sizing, placement, StartSelector, focus, exec and the lookup. SelectNote keeps its signature for callers that have no slot. It simply makes a selector with AParent and calls Select on it. The window registry gets a NoteSelect factory that makes a TfNoteSelector from VqSearchViewContext, or null when there are no tags. VqSelectNote first asks the registry for that window and falls back to the old path only when there is none. The class needs to reach FResults, FQuery and the presenter, so TfDocSelect declares it a friend rather than exposing those members.

Placement is the subtle part. A kept selector is made without a parent, since it is owned by the slots, so the caller's widget arrives as AOver. I must not reparent to AOver, because that would tie the dialog's lifetime to whoever called first. Instead I force a native handle with winId() and set the window handle's transient parent to AOver's top-level window. That keeps it stacked over the caller. Then I size it from the screen of the widget it sits over and center it on that window's geometry. If the dialog was given a parent, that parent wins over AOver.

Reuse brings two hazards. The first is stale state: the query box would still hold the last choice's words. StartSelector already clears the query text in the branch that runs a plain search. The other branch, which shows waiting, needs the same clearing, so I add it there in the view model. The second is shutdown order. FreeContext frees the services before the windows, and the main form already releases its services first. A kept selector holds a search runner too, so it must let go before FServices.FreeAll. I add an IvqServiceHolder interface with ReleaseServices in the window slots header. TfNoteSelector implements it by forwarding to its view. The registry gets its own ReleaseServices that walks the windows made so far and calls each holder. FreeContext calls it right after the main form releases its services.

The double-click lambda now captures this instead of a stack dialog, which is fine because the view is a child of the dialog. The Accept button variable is renamed so it does not shadow the accept slot the lambda calls.

A test should pin down several things. The NoteSelect slot has a factory but stays empty until the first choice. The first VqSelectNote makes the window and leaves it in the slot. A second call gets the very same window, and its query box is empty even though words were typed before canceling. The log shows exactly one "make NoteSelect". FreeContext then completes and clears the windows without a fault from the released search runner. Canceling returns null both times.